The write fault-injection hook that tests use to make a file write fail at a chosen step belongs to the JSON file code, so it only covers JSON writes. Replacing a file safely is becoming a general file-store facility that also reports a stamp of the written file, so that a profile save can skip re-parsing a file that has not changed. The JSON write tests should keep proving, through that general facility's hook, that a failed create, write, sync or rename leaves the old file, and that a failed first write leaves no file.

Today the JSON write tests wrap the hook in ScopedWriteFault. It builds on the profile-level WriteStep enum, the WriteStepHook function type and SetWriteStepHook from the JSON file header. Its hook returns false for the failing step, and it restores the previous hook in its destructor. Two tests rely on it. One runs each of kCreate, kWrite, kSync and kRename and checks that the old file text is kept and the call reports failure. The other fails kRename on a brand-new file and expects an empty folder listing.

Those declarations leave the JSON header, because the replace-safely logic moves to platform/FileStore.h. Its hook becomes platform::FileWriteHook, installed with platform::SetFileWriteHook and taking a platform::FileWriteStep. I could keep profile-level aliases that forward to it. But that leaves two names for one hook, and since the hook now applies to every file write, the name should say so. So I point the tests straight at the platform names and add a using for FileWriteStep to keep the case table short. I also reword the helper's comment to say it fails a step of every file write. The profile test that fails kWrite during Save needs the same switch.

I still need to check that the platform enum keeps the same four steps. I also need to check that a failing kWrite still writes half the bytes first, since a case name claims it. Because the hook now applies more widely, I should check that nothing inside a ScopedWriteFault scope, such as the TempFolder helpers, writes through the platform store and fails by accident. The tests still pin down the same things: the old content survives at every step, failure is reported, and a failed first write creates nothing. TryWriteJsonFile's new stamp parameter defaults to none, so these calls stay as they are.